The start-dialog test checks where the viewport lands by recomputing the centring formula from whatever screen it runs on. A test that repeats the code's own arithmetic cannot catch a wrong formula or wrong rounding. It should instead fix the screen size and assert the concrete pixel position worked out by hand, including how a half-pixel is rounded.

Right now the test in StartDialogChecksTheBaseBeforeStarting reads fBase->screen()->size() and derives Left and Top with std::nearbyint, using the same expression the layout code probably uses. If that expression or its rounding were wrong, the test would agree with it. The screen the tests run on is meant to be 1280 x 1024. So I assert that size first with ASSERT_EQ, which stops the test with a clear failure if the environment differs instead of comparing against a meaningless number. Then I expect the literal QPoint(305, 212).

The interesting edge is the odd leftover width: 1280 − 129 − 800 = 351, and half of that is 175.5. Under the default rounding mode nearbyint rounds that to the even 176, which gives 305. The comment should spell this out so a reader can check it. Vertically, (1024 − 600) / 2 = 212 exactly. Once the test no longer calls nearbyint, the cmath include is not needed.